Two places that read a whole file into memory, the picture-byte reader and the file-bytes reader, each open the file themselves. They must not hang on a pipe named like a file, and they check for a plain file. The two copies already differ in open flags. Both readers should share one opening path so they behave alike.

Today ReadPictureBytes opens the path read-only, close-on-exec and non-blocking, so that a pipe does not wait for a writer. It then calls fstat only when no size is given, and fails with error 0 if the file is not regular. FileBytes::Read does the same, adds O_NOCTTY, and always stats into m_status. I fold this into one helper that takes the path, an optional stat buffer and an error out-parameter, and returns the Descriptor. A null buffer means the caller already knows the size and that the file is plain, so the helper can skip the stat. Both files then drop QFile and fcntl.h. SafeFile's link-following moves under Names.h as detail::FollowLinks in the same sweep.

The edge cases matter. A non-regular file must still come back as a failed descriptor, with the error the picture reader used to report as 0. A failed open or fstat must pass errno through. I need to confirm the helper keeps O_NOCTTY and O_NONBLOCK for both callers. Tests should pin down that a FIFO fails at once without blocking, that a directory or other non-regular path fails, and that a known size still skips the stat.